Every procedure call and run loop pushes and pops an error trap. The trap's constructor, destructor and pop are compiled out of line in another translation unit, so this hot path costs a function call each time. They should be inline, with unchanged behaviour, so that calls get cheaper.

Right now ErrorTrap's constructor, destructor and pop() are defined in the source file, next to g_traps and g_trap_depth. The constructor records a frame made of the procedure depth, the mask and the flow depth, then bumps the depth. If kMaxTraps is already reached, it leaves level_ at 0 instead. pop() moves the depth back to level_ - 1, but only when level_ is nonzero and the depth still reaches that level. These bodies are tiny, yet every call and run loop pays a real call for each of them. So I'll move them into the header as inline definitions, with the bodies exactly as they are now.

That requires g_traps, g_trap_depth, g_run and kMaxTraps to be declared before the inline bodies in the header. I still need to check that. The definitions come out of the source file. owns() stays out of line because it reads modal_pending, and it isn't hot. A test should pin down that the kMaxTraps overflow still gives level 0 and that pop still restores the depth the same way.